Collection should treat terminals by the physical line they share, not one by one. When the operator maps two COM numbers to the same device, those terminals sit on one serial line and must be collected one after another on it. Each TCP/IP terminal is a line of its own, even when two entries give the same address. A port that names no COM number should still be handled on its own, not dropped. Separately, the stored collection time text must stay exactly the formatter's "yyyy-MM-dd HH:mm:ss", for any kind of time.

Today the collection probably works through the terminal list as separate ports. A COM number is turned into a device through the paths the operator sets for every Brackwater program, which the tests set with bw::bell::setDevicePath. So COM14 and COM15 can both be /dev/null, and two terminals on them are in fact one line. If each one is collected as if it had its own port, the second waits on LineLock for a line its neighbour holds. I want the grouping done once, in its own small unit under host/collect, so the runner can take each line in turn and collect that line's members in order.

The rule I'm writing down: serial ports group by the resolved device path, and the line is named by that path and marked serial. A TCP/IP entry always gets a line of its own, so two entries for 10.0.0.1 stay two lines. A port that doesn't parse as a COM number, like "COMx", becomes its own non-serial line named by its port text. Lines come out in the order their first member appears, and members are indexes into the terminal list, so the runner can map results back. The test pins exactly this: six entries give five lines, "/dev/null serial 0,2", "10.0.0.1 1", "/dev/zero serial 3", "10.0.0.1 4" and "COMx 5".

I'm also adding a check on timeText, which probably needs it because the time text is built on the hot path, as card digits now are in decodeRecord. The check compares timeText with QDateTime::toString("yyyy-MM-dd HH:mm:ss") over several cases: UTC midnight, a local time with milliseconds, a three-digit year, a negative year with no set time of day, and a null QDateTime. Whatever the formatter gives for those odd cases, the stored text has to match it.